The preferences page writes each setting the moment a control changes, and every one of those writes throws its result away with a bare `(void)` cast. A reader cannot tell whether dropping a failed write is deliberate or an oversight, and nothing records why it is acceptable. We want each discarded settings write to say plainly that the failure is ignored on purpose, and why: a hive that refuses writes was already reported when the settings were opened, and the control keeps showing the chosen value. The page's behaviour must not change.

Today the preferences page writes through the profile in several places and casts each result to void. `handleSliders` writes `Level`, `Action` and `HeuristicLevel`. `chooseAction`, `setOfficeMacros`, `setRemoveAllMacros`, `setShowInfoReports` and `setVisualEffects` each write one value, and the free function `switchAutomaticUpdates` writes `AutoUpdate`. In every case the view fields are set and the rest of the function runs no matter what the write returned. The `(void)` casts say nothing about intent, so a reviewer cannot tell a considered decision from a silenced warning.

The same unstated discards turn up in other places: the window thread's `serveOne`, the endpoint's answer write, the launcher child's error report and `MailProtection::ApplyMailProtection`. Those sites are moving to `ignoreError` with a reason string, so this page should follow the same rule. I'll include `common/result.h` for it. I still need to confirm that `ignoreError` accepts whatever `writeInt` returns, probably a `Result`, and that it takes the reason as its second argument, as the other call sites do.

I could instead let the write failures reach the user, either by returning them from the setters or by showing a message on each toggle. But every setter here writes the same way for the same reason. A profile that refuses writes will refuse all of them, and the premise in the new comment is that this was already reported when the program opened the settings. I should check that premise against the code that opens the profile. If it holds, reporting again on each slider move would only repeat a known message. Changing the signatures would also spread into every caller for no gain. So I'll keep the current behaviour and give it a reason. Since the reason is identical everywhere in this file, I'll put it in one named constant, `SettingWrittenOnChange`, in the anonymous namespace, with a short comment above it. That is better than writing nine copies of the string.

The cases that need care are those where work continues after a write. In `handleSliders`, the level name and description, the call to `m_mail.ApplyMailProtection(level)` and the heuristic fields are all still set after a failed write. In `switchAutomaticUpdates`, the flipped value `on` is computed from the read, and when it is on and `intervals.updateInterval()` is 0, `storeUpdateInterval(OnceADay)` still runs even if the `AutoUpdate` write failed. That matches the current behaviour. Whether it is right is a separate question, and this change should not alter it. Every edit has to swap only the wrapper around the call and leave the arguments alone, including the `on ? 1 : 0` conversions.

Beyond this file, the wider effort touches tests. A test double that used to discard `files::replaceFile` now checks it with `EXPECT_TRUE`, and a scan test drops an unused `outcome` along with its `(void)`. None of that needs to change here, but it shows the aim: no silent `(void)` discards left in the tree.

A useful test would drive the page against a profile whose `writeInt` always fails, then call each setter and the two slider paths. It should check that the view fields still hold the chosen values, that the level and heuristic texts are still filled in, and that `switchAutomaticUpdates` still stores the daily interval when automatic updates are switched on and the stored interval is 0. A profile that accepts writes should still end up with the same values it gets today.